Imported gate calls that carry two or three angles, such as a `u` gate with its three angles, are each stored as a shared, heap-allocated list. Only a single-angle tuple (what a rotation carries) is kept inline in the parameter. Large imported circuits therefore pay one allocation per multi-angle gate. Tuples of a few floating-point numbers should be stored in place as well, however the parameter is built. They must still read, compare, copy and move exactly like any other list, including -0.0 and NaN entries.

Today the `Parameter` variant has one special alternative, `OneNumberTuple`, at index `ONE_NUMBER_TUPLE`. `kind()` maps that index to `List`, and `as_list()` hands back a `ParamListView` holding the single number. The `ParamList` constructor only recognises a one-item tuple whose entry is a double. The importer's `call_parameter` also special-cases `kept == 1` and otherwise builds a `ParamList` item by item. Every two- or three-angle call therefore goes through `make_shared`.

I'll generalise this into a run of `NumberTuple<N>` alternatives for N from 1 to `ParamListView::MAX_HELD` (3). They start at `FIRST_NUMBER_TUPLE` and occupy the tail of the variant, so `kind()` becomes a single `>=` comparison. Static asserts pin the variant size and the first alternative so the layout cannot drift. A new `number_tuple(span)` dispatches on size and falls back to a shared tuple for sizes outside 1 to 3, including zero. The `ParamList` constructor also routes here when the list is a non-empty tuple of at most three items that are all doubles. I copy them into a stack array through a small `read_numbers` helper, so lists built the generic way end up stored the same way as lists built directly. A non-tuple list, or any integer, bool or text entry, keeps the shared form. The view has to grow a fixed `held_` array with a count in place of `only_`. The importer can then pass its span straight through.

Tests should build each shape several ways: one, two and three numbers; four numbers; an empty tuple; a plain non-tuple list; and mixed entries. They should check the kind, size, is-tuple flag and entries after both copy and move. Entry comparison should be bitwise, so that -0.0 and NaN are not masked by `==`. The sequence generator should also produce one to four angles, to exercise the inline forms through round-tripping.